The offer article screen hides the navigation bar and shows only a floating back button over the banner. When the reader scrolls past the banner, the article text slides up under the button and runs beside it. The text becomes hard to read and the button hard to see. Once the banner has moved up under the button, the button should sit on a solid strip of the page's background, so that the text passes beneath it. With the banner still showing, the screen should look the same as it does today.

Today `setUpUIOnViewWillAppear` places `btnBack` at x 12 and at the top safe-area inset plus 6, then raises it. Nothing else sits behind the button. The table scrolls freely under it, so once the banner image is gone the HTML body shows through around the button. Because the navigation bar is hidden, I want a plain widget behind the button, filled with `qk_background()` so it matches the page ground. It should not be a real bar that would change the banner-first look.

The strip should be exactly as tall as the button's bottom plus the same 6-point gap. Deriving that height from `btnBack->geometry()` keeps it correct under any safe-area inset. I'm pulling the 6 into a named constant so the placement and the strip height stay in step. The strip must show only when the banner's bottom edge has scrolled above the strip's bottom. The banner is as tall as the screen is wide, so its bottom is screen width minus contentOffset.y. This needs to be rechecked on every scroll, so I'm overriding `qk_tableViewDidScroll` and also calling the same update from will-appear for the initial state. The update raises the strip and then the button, so the button stays on top. It bails out if the strip, the button or the table is missing. The header needs the new member, the override and the private helper.

The test should check three things. At offset 0 the strip is hidden. After scrolling by the screen width it is visible and its geometry contains the button's. Scrolling back to 0 hides it again.